When a project contains a CSI set whose record reads but cannot be used, for example because its frequency is 0, that set is kept aside and written back on save. Its analyses are not kept with it, so saving the project loses them. The analyses should survive with the set and be written back unchanged, so that a project that is loaded and saved again comes out byte for byte as it was.

Today WriteStream writes the image set and the CSI set list, then calls the writeAnalyses hook only when m_analyses is non-empty, passing m_analyses. A set rejected on load is stored as a TKeptRecord, which holds its bytes, its patient-text offsets and its file names. Its analyses probably never reach m_analyses, since there is no usable set for them to attach to. If so, they are dropped, and the next save writes the kept record without them. I'll give TKeptRecord a list of analysis records held as read, and add FindKept so the analysis reader can attach each one by set name. WriteStream then has to count analyses both in m_analyses and in every kept record. It also has to pass the whole project to the hook rather than only m_analyses, so the writer can emit the kept ones at their place. The hook's signature and the reader that fills the kept record still need changing elsewhere.

The test saves a project, sets the work set's frequency to 0 and saves again, then captures the bytes. Loading that file has to leave the set list and m_analyses empty and report exactly one message containing "csi: its frequency is not above 0". Saving again must reproduce the captured bytes exactly.